Write budgets and cancellation for extraction live in one process-wide scope object that every file created while it exists silently picks up. That hidden global makes it unclear which output an operation's limits apply to, and it assumes only one operation runs at a time. Each unpack or pack operation should take its output budget and cancel flag explicitly and apply them only to its own outputs.

Right now `zplat::WriteLimits` is an RAII scope that fills a file-local `g_limits`. While that scope is active, `File::Create` opens with `O_EXCL` instead of `O_TRUNC` and marks the file `limited_`, and `File::WriteAll` charges every write against the shared room and stop flag. `CountingOutput` uses the same trick through `g_tally`. So the limits follow the thread of execution, not the operation, and the lowest file layer knows about policy it shouldn't. I'll replace the scope with a plain `OutputLimits` struct holding `room` and `stop` and a `Charge` method. `ByteSink` takes an optional pointer to it, charges in `Write`, and creates its file with a new `File::CreateNew` (exclusive) when limits are given. `File::Create` goes back to replacing only regular files, with no `limited_` field.

The charge order stays the same: stop is checked first, then an overrun. The driver entry points (`SynLzUnpackFile`, `Bzip2UnpackFile`, the ABC options) need a limits parameter. Their header is renamed to driver_calls.h. The tests then pass limits explicitly. The cancel-within-one-block tests should still stop after three progress reports, with three blocks written for SynLZ and two for the ABC unpack. The fuzzer should still cap output at `max_output`.